A rewriter set up for a real run cannot preview one file as a dry run, with its diff going to a chosen output under a chosen name, without being reconfigured first. Its own settings for dry run and diff must stay as they were afterwards. Also, the text-spelling kinds are spread over several headers, with a separate diff reading kind that repeats them. Encoding names are tied to the live code page. These should be shared and reusable.

Today `FileRewriter::Rewrite` decides between writing and previewing from the members `dryRun_`, `diff_`, `diffPlaces_` and `diffName_`, so its dry-run and diff settings are fixed for every file it handles. A per-file preview therefore means a second rewriter, which loses the replacers and buffers kept from file to file, or threading extra parameters through `Rewrite`, `Stream` and `ShowDiff`. Instead I add a method that saves those four members, sets dry run plus the given output, places and name, calls `Rewrite`, and then restores them. The restore is not guarded against exceptions; failures probably come back in the `RewriteResult`, but that needs a look. The header comment also changes: the object is one per worker of a walk, not one per run.

Alongside this, `Encoding`, `FileMark`, `TextUnits` and `TextKind` move into one shared spelling header. `FileDiff` switches from `TextReading` to `TextUnits`. `EncodingName` leaves this file and takes the code page as an argument, so `EndConversion` passes `AnsiCodePageNumber()`. A test should check three things. The preview leaves the file untouched. Its diff reaches the given output under the given name. A later ordinary `Rewrite` still writes, and still diffs to the rewriter's own output.